Screen reader users get no word when the keypad rolls up or down, and the roll button does not tell them whether the keypad is showing. After a roll from the roll button, the Escape key or the mouse wheel, a screen reader should hear the new state. The roll button should also report it as expanded or collapsed.

Right now RollKeypad picks the direction inline: it rolls down when ClientHeight() is at or below RollDownBelow, or when a roll is already running. WheelRoll returns nothing and quietly does nothing while RollInProgress holds. So the form cannot tell whether a wheel turn really rolled, and the accessibility code has no shared way to ask whether the keypad shows. I am pulling the height test into KeypadShows, which is true when ClientHeight() is above RollDownBelow. RollKeypad then uses its negation, and the describing code can use it to set the roll button's expanded state. I keep the test in one place so the two cannot drift apart.

WheelRoll will return false when a roll is already running and true when it started one. The form's wheel handlers then call KeypadRolled only for a real roll, and a turn that is ignored speaks nothing. The header comments need updating to match. Tests should check the boundary: a height exactly at RollDownBelow counts as not showing. They should also check that WheelRoll returns false while RollInProgress is set.